The test fixture that builds a bulletin file still makes it by hand. It writes an empty "good.mdb", opens a Jet connection on it, runs the create-table statement and closes again. That repeats setup other tests already share, and it ties this test to the Jet provider. The bulletin file should come from the common test environment instead, so the fixture stays short and in line with the rest of the suite.

Right now makeBulletinFile writes an empty "good.mdb" into the test dir. It then builds a DbConnection, sets ProviderJet and a quoted Data Source connection string, and opens it. It runs a DbQuery with the create-table statement for [Каналы] by hand, closes the connection and returns the path. That is about ten lines of boilerplate, and it uses the Jet dialect while other tests probably build their databases through shared helpers.

I'll add a SqliteEnv member named bulletin to the fixture and let it open the connection. I'll run the same create statement through the exec helper and return maker->DataSource() as the file path. This assumes exec and DataSource behave as the rest of the suite expects, which still needs a check. I also need to see whether the fixture's comment about the Jet dialect still holds. The path passed to dm must still point to a real file holding the Каналы table with channel_name, so the tests that use it keep passing.